The calendar wizard dialog only half supports context help. Its Help button opens the dialog's help topic, but What's This does nothing: right-clicking the calendar page or one of its buttons shows no pop-up topic, unlike the editor's other module dialogs. The calendar dialog should offer the same context help as its siblings. Help should keep opening the dialog's topic, and What's This on the page or on a control should pop up that control's topic. The dialog must stay open throughout.

Today CLdCalendarDialog derives straight from fw::Dialog. Its OnCommand handles fw::ID_HELP itself by calling App::WinHelp(helpId), and every command it does not handle falls through to fw::Dialog. The editor's other module dialogs get What's This and per-control pop-up topics by deriving from CLdHelpDlg. The calendar never joined that scheme, so it has no What's This command and no control-to-topic mapping. I will rebase it onto CLdHelpDlg rather than add a second What's This implementation. The constructor will pass IDD and LdModuleDialogStyle(). The OnInitDialog, eventFilter and OnCommand chains will go through CLdHelpDlg. The hand-written ID_HELP case can go, on the assumption that CLdHelpDlg handles ID_HELP with helpId as before; I still need to confirm that against LdHelpDlg.

There is one edge case. IDC_FRAME is the calendar view itself, not an ordinary button. Its topic should resolve to kViewHelpId through CLdHelpDlg::ControlTopic, while IDC_STYLE should use its normal control topic. The help framework probably already supports overriding a control's topic this way, but that needs a check.

The test will record help requests with HelpRecorder. It will check that GetWhatsThisCommand is 256 and that ControlTopic for IDC_FRAME is kViewHelpId. It will then press Help and right-click the view and the Style button, expecting three requests in order: kHelpContext as HELP_CONTEXT, then kViewHelpId and IDC_STYLE's topic, both as HELP_CONTEXTPOPUP. It will also assert the dialog is still open. The test file needs the HelpRecorder, App and CommandIds headers.